The page constructors scatter their layout as bare numbers inside setGeometry calls: the chart page's caption, chart-kind combo, run button and the two stacked charts each carry four anonymous integers. The colours are no better, with Qt::black passed straight to the button helper. That makes the layout hard to read and compare between pages, and hard to adjust without hunting through constructor code. I want every page to state where its controls sit in one readable place near the top of the file, and to take its colours from the shared UI palette. The result must look and behave exactly as it does today.

Today TChartsPage's constructor places the "グラフ種別" label at 8,8 sized 80×28, the kinds combo at 90,8 sized 330×28, and the exec button at 430,7 sized 150×30. It also puts both the line and bar charts at 8,42 sized 622×418, so they overlap in one area. These numbers are buried in the middle of widget setup. The button colour is Qt::black, passed to makeButton. Other pages I'm touching, such as the matching, history, options and number-panel pages, have the same pattern. Some of them already use named colours like kNavy, kTeal, kStripeGreen and kFuchsia, so the palette is partly shared and partly ad hoc.

I'll put the rectangles at the top of the anonymous namespace, in a nested `geometry` namespace, as constexpr QRect values. A short comment will say the values are pixels in the parent. Each setGeometry call then refers to a name. I prefer one block of constants per file over a shared layout table or a declarative layout, because each page's positions belong only to that page. This keeps them local and greppable, and it changes no values. The chart rectangle gets a note saying both charts share it, one above the other, so the overlap stays intentional and documented. I'll swap Qt::black for kBlack from common/ui/UiColors.h and add that include. I still need to check that UiColors.h provides kBlack as a QColor that makeButton accepts in place of the Qt::GlobalColor it gets now.

Nothing else in this file should move. The label font, the combo's items, setMaxVisibleItems(15) and the signal connections all stay as they are. A check should confirm each widget's geometry() equals the old literal rectangle, for example that both charts report 8,42,622,418 and the exec button 430,7,150,30. It should also confirm the exec button's colour is still black, so the refactor stays purely cosmetic at the source level.